When a command line has a mistake before `-h` or `--help`, such as an unknown option or a missing value, the parser reports a usage error instead of showing help. Anyone asking for help should get it whatever else is wrong on the line. Words after `--` must still be treated as plain arguments.

Right now `parse_command_line` checks for `-h`/`--help` inside its main loop, one word at a time. Any earlier word that fails causes a kUsage return with *problem set, so help is never reached. That covers an unknown option, a bad inline value, or an option whose value is missing, probably handled via `find_option`. So `cmd --bogus --help` gives an error where help was asked for. The help check has to run before any word can fail.

I am adding a pre-scan that returns kHelp as soon as it sees `-h` or `--help` and stops at `--`. Word order then no longer matters. The in-loop check goes away because it can never fire. The stop at `--` keeps `cmd -- --help` passing `--help` through as an argument. A side effect I need to watch: `-h` given as the separate value of a value-taking option, like `-o -h`, now triggers help. I accept that as part of "help wins". Tests should cover help after an unknown option, help after an option missing its value, and `--help` after `--` not triggering help.